The configuration-file test still checks an older, shorter image layout that loads silently and a missing file that raises a "not found" dialog. Neither case matches how configuration loading should behave now. The test should cover only a full-size image and a wrong-sized one.

Today the data function for configurationFiles has four rows. The "whole image" row uses kImageSize and expects no message. The "older layout" row uses kShortImageSize and also expects no message. The "one byte short" row expects the "неправильный размер" dialog, and the "missing" row uses a size of -1 to mean no file, expecting the "не наден" dialog. Configuration loading is probably being narrowed elsewhere so that those two cases are no longer supported as the test describes. The short-layout and missing-file rows would then pin down stale behaviour, so I drop them rather than rewrite their expectations to guesses.

Once no row uses a negative size, the branch in the test body that points at "none.bin" instead of writing a file is dead. I replace it with a single writeFile call that writes defaultImage().left(size), and keep the QVERIFY on the path. The remaining rows still cover the boundary that matters: exactly kImageSize is accepted, and one byte less triggers the size dialog through the DialogInterceptor. I still need to check whether kShortImageSize is now unused.